A span decoder whose file opening is postponed probes the file twice. It probes once when it is set up, to learn the stream and its channels, and then probes again with a full stream-info read when it finally opens the file. For spans made from many files, that second probe costs a lot of time and reads the data again for nothing. Opening the file later should reuse what the first probe already learned whenever the file's header describes the same streams. Files whose streams can only be found by reading them should still be probed.

Today `openLater` records the path, the media type and the channel count from the probed context, and then lets that context go. Later, `openPostponed` calls `MediaProbe::open`, which runs `avformat_find_stream_info` again, and `useStream` then picks the stream. The probe count goes up a second time for a file already probed. The information the probe adds beyond the header is the codec parameters it filled in and the file's start time. I can keep both, along with the input format, the stream count and the chosen index. Then a plain `avformat_open_input` with that format is enough.

I also considered keeping the probed `AVFormatContext` itself open until it is needed. That would hold a file handle and demuxer state for every postponed span, which defeats the point of postponing. Copying an `AVCodecParameters` is cheap and holds nothing open, so I add an owning deleter type for it.

The fast path has to refuse anything doubtful. If the demuxer sets `AVFMTCTX_NOHEADER`, as program and transport streams do, or if the header's stream count differs from the probe's, I fall back to the full probe. I do the same when the wanted stream's type or codec id does not match, or when copying the parameters fails. Before falling back, I move the saved parameters out of the member so the fallback never retries them. I also set `start_time` from the probe, because nothing else would supply it. Code that measures lengths on this unprobed context may then read the file's end, so reading ends once for several streams helps too.

A test should check two things. The probe count should stay at one for a postponed container file. A transport stream should still decode correctly through the fallback, and its start offset and stream should be the same as with a full probe.